When --jobs is not given, the render tool picks its worker count from the number of cores the process may use. Today that count lives with the worker-pool code, so nothing else can reuse it. It should be a shared platform helper, and the render tool should keep behaving the same way.

Right now RunRenderTool picks its worker count from run.Options.Jobs when that is positive. Otherwise it calls UsableCores(). UsableCores() is declared next to DrawInWorkers and is built on sched_getaffinity: it returns 1 if that call fails and at least 1 in every other case. Either way, the count is capped by the number of box groups. The trouble is that the count lives inside the worker-pool code, and other code probably wants it too, likely the new render tests that start workers. So I'm moving it into platform/UsableCpus.h as UsableCpus(). I'm not having callers include the pool header, because a general question about the machine doesn't belong in the worker API.

Besides the call site, I need to remove UsableCores from the pool header and source, along with its sched.h include. I'll include the new header here and point the --jobs comment in the options at UsableCpus.h. I'm assuming the new helper keeps the floor of 1, so min with the group count can't drop to zero workers for a non-empty run, but I still need to check its implementation. A test should pin down that an explicit --jobs 2 gives exactly two worker children, and that killing one of them fails its picture while the run goes on.